Importing a large Bitwarden JSON export gets very slow when many items carry a folderId that matches none of the top-level folders. Each such item walks the whole folder list, so the time grows with the square of the file's size. A big hostile or merely odd file can stall the import for a long time. Such files should import in time roughly proportional to their size, with the same results as today. An item's own folders still come first. A folderId still maps to its top-level folder's name, and an unknown id still lands in the import folder.

Today read_bitwarden hands doc->folders to item_folder for every item. When an item has no folders of its own but has a folder_id, item_folder loops over the top-level folder list and compares each folder.id to the item's folder_id. It returns the first match, or nullptr if nothing matches. With n items and m folders that costs n·m comparisons. A file whose items all name missing folders, with many folders listed, drives this quadratic. Nothing else in the loop costs that much.

I want to build a lookup once per document and then answer each folderId with a search. A sorted vector of (id, name pointer) pairs searched with lower_bound fits. It keeps string_views into the parsed document, which outlives the loop, so no strings get copied. A hash map would also work, but a sorted vector is compact and it makes the first-wins rule easy to keep. The current loop returns the first folder with a given id, so duplicate ids must still resolve to the earliest one. std::stable_sort keeps the earlier entry first among equals, and lower_bound finds that entry. Folders with no id never matched before, because an empty optional never equals an engaged folder_id. So I skip them when building the index. item_folder keeps its order of precedence: the item's own first folder, then the folderId lookup, then none.

The index gets built in read_bitwarden after the encrypted check and before the item loop. item_folder's signature changes to take it. The headers for the <algorithm> calls and for <string_view> are needed. The caller still maps a null result to kImportFolder, so behaviour at the edges stays as it is.

Tests should pin down that a duplicated id resolves to the first folder, with an id-less folder listed before both so it is skipped. There should also be a large-file case built so that items name unknown folders. It should import completely within reasonable time, every record should land in the import folder, and the first and last titles should be right. That case can sit next to other hostile-size shapes for the CSV reader.